Looking up a program in each PATH folder costs too much memory. When the exact name is not there, the search lists the whole folder to retry the match ignoring case, and it keeps every name. A PATH folder can hold thousands of entries, and this search runs at the end of a run, when memory may already be short. The lookup should find the same files, matched regardless of a-to-z case and tried in the same order, while holding only the entries that could actually match.

Today `findInDirectory` first tries each candidate's exact path. If that is not an ordinary file, it fills `names` once through `namesIn`. That function reads every `readdir` entry into a vector and sorts it. The candidate is then compared against each name through `foldDosName` on both sides. The lazy single listing is sound, but the vector holds the whole folder, and `foldDosName` allocates a folded copy of every name on every pass. With thousands of entries that is a large spike at a bad time.

The listing is built once and reused for every later candidate. So I filter while reading, and keep an entry only if it answers any of the candidates, not just the current one. That keeps the cached list valid for the whole loop. For the test I add `sameDosName`. It works on `string_view`, checks the length first, and upper-cases only 'a' to 'z', so it allocates nothing and leaves other bytes alone. The per-name check in the loop uses the same function, so the filter and the match cannot disagree. Whether `foldDosName` folded anything beyond a-to-z still needs a look, because any such difference would change which names match. The list is still sorted, so among several case variants the byte-order first ordinary file still wins.

A test should pin down several things. It should check an exact hit, and a mixed-case hit in a folder full of unrelated names. A second candidate should be found through a listing built for the first. A case variant that is a folder must be skipped in favour of a later ordinary file. Bytes above 127 must not be folded. A folder that cannot be opened must yield nothing.